The combination page ignores the name filters the user has set and plans combinations only from the box contents and the surname. When any filter is on, the combinations should respect it. The family name should stay the one typed, since filters never judge it. With no filters, behaviour should stay as it is now.

Today CombinationPage::start takes only a surname. It builds the plan with generate::PlanCombination, passing the box text and that surname. Nothing the user picked as a filter reaches the plan. So the page can offer combinations the rest of the app would filter out. I'll give start a const generate::NameFilters& parameter and, when filters.Any() is true, call a PlanCombination overload that takes the filters.

I'm keeping the old call for the no-filter case rather than always passing filters. The filtered path treats the typed surname as the family name outright. The unfiltered path lets each name's own rule find the surname, and I don't want to change results for users with no filters. The overload in generate probably needs adding or checking. The callers of start need updating to pass the current filters. Tests should pin two things: with no filters the output is identical to before, and with a filter the typed surname is used as-is and filtered names are excluded.